Test-only machinery lives inside the toolkit that the shipped game links. The form can inject synthetic key presses, hold a pump hook, and push a window-close event, and the key-to-SDL mapping used only by scripted play sits beside the game's real key table. I want all synthetic-input support to live in a separate harness layer that tests, the screenshot tool and benchmarks use and the game never links. The form's key tests must keep passing unchanged in behaviour, now driving the form only from outside.

Today the key tests drive the form through its own members. They call `form->InjectKey` with the key, down flag, optional repeat and optional modifier such as `KMOD_LALT`. They close the window through a bare `PushCloseEvent` that the fixture reaches from the toolkit. So the form carries an injection entry point and a pump hook that only tests need, and the toolkit ships that code to players. The injection already pushes real SDL events into the queue. That means nothing about delivery depends on it being a member. A free function taking the form, so it can stamp the window id, and one that pushes `SDL_QUIT` can live in their own namespace.

I am moving the pushing code into the harness namespace as a key-push function that takes a `tk::Form1` and reads its window id, plus a close-push function. `SdlKeyOf` moves out of the toolkit's key codes too, since only scripted play uses it. `ScriptedPlay` moves into the harness with them. The pump hook becomes a scoped object in the harness, and the recording sink gains an `onPump` callback. In these tests I use a short `Inject` helper, which I expect the shared fixture to provide so each test stops repeating the form argument. The close test calls `harness::PushClose()` directly. The fixture header and the build files still need a look so the test target links the harness and the game target does not.

The assertions here must stay exactly as they are. Repeats are still delivered in order. Alt+Enter toggles fullscreen and is not seen as Enter, F11 toggles it back, and keypad Enter arrives as "Down 13". Closing still yields "Unload". If these still pass, the events from outside travel the same path as before. The new pump test should pin down that a hook acts at every pump and hands events on, and that the form's own sink is back once the hook is gone.